Several layout bugs in the report engine need fixing. When a page header, or a header that reprints on every page, is too tall to fit under the page's other headers, preparing the report never finishes: it keeps asking for new pages that print the same header again. A tall report title must still be able to split over pages, with the page header on each page. When a band with outline text is hidden, every later outline entry ends up one level too high. Vertical bands that run past the page width should write over the pages already prepared instead of adding extra ones.

The hang comes from DoShow. When a visible band is taller than FreeSpace(), it either splits or calls NewColumn, and NewColumn leads to a new page. AddPage then prints the page header, and any header that reprints on a new page, through ShowBand. If one of those bands cannot fit under the others on a fresh page, it asks for another new page, which prints it again, without end. The only guard today is narrow: it skips NewColumn for a TfrxChild printed while callFromPHeader_ is set. That misses the page header itself and any reprinted group header. I want a flag that says AddPage is printing a band every page repeats. DoShow then leaves the whole fit check alone for those bands and places them as they come. A band that does not fit on this fresh page would fit on no other page either. With that flag in place, the TfrxChild special case is covered, probably because the child is shown inside the same ShowBand call, so NewColumn can be called without it.

The flag has to exclude the title. AddPage prints the report title too, and a tall title with AllowSplit must still split across pages, with the page header printed on each. So I set the flag with a FlagScope only when the band is not the title. This sits alongside the existing callFromAddPage_ and callFromPHeader_ scopes, so it unwinds even if ShowBand throws. Tests should pin three things. A page header taller than the page must produce a bounded number of pages, with every data row printed once and the header on every page. The same must hold for a reprinted group header under a tall page header. A stretched, splittable title must split over two pages, with the page header on each and the text kept whole.

The outline problem sits in OutlineUp. It calls LevelUp for any band that has outline text. But AddBandOutline adds an item only when the band is visible, so a hidden band leaves a level it never entered. I will keep a stack of bands whose entry was really added. OutlineUp will go up only when it finds the band in that stack, searching from the newest entry and erasing that entry. A reverse find with std::next(it).base() needs the iterator header. InitPage must clear the stack along with resetting the outline root.

For vertical bands, Stretch and UnStretch treat the band as the vertical master whenever it equals vMasterBand_. That skips its own BeforePrint. In UnStretch it also stops the AfterPrint loop at OriginalObjectsCount. If that count is negative outside vertical output, which is probably what it means, the loop stops at the first object. I will count the band as the master only while OriginalObjectsCount is non-negative. PrepareShiftTree also walks every object, including the copies made for one vertical output. Those copies should not join the shift tree, so I cut the list at OriginalObjectsCount while vertical output is under way.

When ShowVerticalBand moves past the page width, it calls PreviewPages->AddPage. Whether that adds a page depends on the store's current AddPageAction. Those pages were already prepared by the horizontal pass, so I want write-over there: move to the next prepared page, or make a new one past the last. I will set apWriteOver around the call and restore the previous action afterwards, so that nothing else sees the change.

Edge cases to check: OriginalObjectsCount could be larger than the object count, so I resize only when it is smaller. A band placed as-is while the flag is set may run past the page bottom, and that is accepted. The reprint test should also confirm that a header with ReprintOnNewPage still starts each page of its rows.